The score graph breaks on extreme values. A server reply can carry any 32-bit score, and the MinBarWidth setting can hold any integer, so the layout arithmetic overflows. The result is garbage bar positions, heights and widths, which can end up huge or negative. The bars should always land at sane on-screen coordinates, whatever the scores or the configured minimum width.

Today layoutBars computes in int throughout. The unit is (height - 10) / top, where top can be INT_MIN. Dividing by that is fine, but bar.score * graph.unit overflows, and so does k * graph.barWidth once barWidth has been raised to a huge minBarWidth. Nothing bounds minBarWidth either, so a config value of INT_MAX or a negative one goes straight through.

My plan is to do the arithmetic in qint64 and clamp every coordinate to a fixed limit of one screen-irrelevant size, 1 << 20. I will also clamp minBarWidth into a range with a named maximum. Clamping only the inputs would not be enough, because products of legal scores still overflow. Widening alone would not fit back into QRect's ints. The config loader should clamp MinBarWidth the same way, and the view should cap the font size, since scoreFontPoints follows barWidth.

The test should run INT_MIN, INT_MAX and -1 scores against minBarWidth values of 0, INT_MAX and INT_MIN. It should check that barWidth and each bar's top, height and left stay within 1 << 20 in absolute value. It should also pin that an INT_MAX minimum yields exactly kMaxMinBarWidth.